The struct that carries what the platform layer needs to open the main window and its web view (application id and name, version, title, sizes, start URL, user script, languages, directories, automation and single-instance flags, icon) is called a "spec". The name misleads readers: it suggests a declarative specification or a test spec. It also sits oddly next to GTK's GParamSpec in the same code. The struct, its builder in the app host, the host's member and the create_application parameter should get a name that says it is the setup handed to the platform. Behaviour must not change.

Today `window_spec` in the app host fills a `platform::WindowSpec` from the `AppConfiguration` and the embedded asset table. It copies identity and window fields and sets `start_url` from the launch route. It builds `user_script` from the bridge script, adding a DOMContentLoaded trace line when `NORBELA_TRACE_STARTUP` starts with '1'. It sets French languages and the data and cache dirs, and takes an optional downloads dir from `NORBELA_DOWNLOAD_DIR`. `single_instance` is true only when automation is off and `NORBELA_PROFILE_DIR` is unset. The icon is decompressed from the 192x192 manifest PNG. `run_host` passes the result to `platform::create_application`. On the GTK side, `GtkHost` keeps it as `spec`, and it is read from many places: the application host's `run`, the command-line handler, window creation, settings creation, the main view and the web-process-crash handler.

Nothing is broken. The problem is only the name. Inside the GTK code, `spec` sits close to `GParamSpec` in the notify::title callback, and "spec" reads as a description, not a bundle of launch parameters. I'm renaming the type, the builder function, the `GtkHost` member and the `create_application` parameter in one consistent sweep. I considered keeping the old type as an alias for a while. That would leave two names for one thing in a small codebase where I can update every caller now, so I'm not doing it. I'm also leaving the field names as they are. They already say what they hold, and renaming them would widen the change for no gain.

The rename has to reach the platform header declaring the struct and `create_application`, and the `GtkHost` struct. It also has to reach `GtkApplicationHost` (constructor, `run`, and the start-URL fallback on first activation), `create_main_window` and `create_secondary_window`, `create_settings`, `create_main_view` and `on_web_process_terminated`. Other platform backends probably implement `create_application` too, and they still need a look so they don't break the build. I'll search for any leftover `spec` identifiers that refer to this struct, taking care not to touch `GParamSpec`.

Behaviour must be identical, so the environment-variable handling and every field assignment stay exactly as they are; only the spelling of the variable changes. The build itself is the first check. Beyond that, a test of the builder should pin down the outcomes that are easiest to get wrong: `single_instance` is false whenever automation is on or `NORBELA_PROFILE_DIR` is set, and `downloads_dir` is filled only when `NORBELA_DOWNLOAD_DIR` is non-empty. It should also check that `start_url` still comes from the launch route.